The sources do not follow one consistent format. Some one-line function bodies sit on the same line as the signature. Braced initializer lists are written both with and without inner spaces. Long declarations run past the line length. Include blocks and trailing comments are laid out differently from file to file. Bring the whole tree in line with the project's formatter configuration, with no change in behaviour, so that later functional diffs stay readable.

In the shell-helper file the code works but is laid out by hand. SetShellInterceptor and OpenDocument are written as single-line bodies. The ShellRequest aggregates passed to interceptor() in openUrl and RunProgram are braced with no inner spaces. The other sources mix the same patterns: inline one-liners such as AppFolder and the DefineSection overrides, aligned trailing comments in XdgDirs, blank lines splitting include groups, and out-of-order headers like cstring before cstdlib. The root cause is that nothing enforces a style, so each file follows its author's habit. I will apply the formatter to every file rather than fix only the spots I notice, so that a later run of the tool produces no new churn. The rules I follow are these: function bodies always break onto their own lines, braced initializers get inner spaces, long parameter lists wrap with aligned continuation, ternaries get a continuation indent, and each case label takes its own line.

Nothing semantic may move. ShellRequest field order, the interceptor checks, BusyCursor placement and the QProcess::startDetached arguments stay as they are. Reordering cstdlib and cstring is harmless because they are independent standard headers. The existing tests should pass unchanged. That, plus a formatter check that reports no further differences, is what I want to confirm.